The shared list of calculators covers only some of the tax pages. The 2011-law year-end bonus, annual salary split, severance compensation, labour, writing, royalty, rent and property transfer calculations still live only inside their forms, so anything that works from the central list cannot reach them. Each of these should be in the list like the others, running the same rules and checks the pages use today. The list should also be grouped so it reads clearly: the 2019 law, the 2011 law and older tables, and the tools beside the tax.

Right now Calculators() returns a static vector of a mixed set. It holds the 2019 calculators, the 2011 salary and business calculators, interest, incidental, others and contract, and then late fee, contributions and capitals. Three of the 2019 entries sit in a separate block at the top with Remuneration2019 listed first, apart from Salary2019. Pages such as the severance (make-up) and transfer forms still read their fields and call their managers directly, so those calculations are missing from the registry. The new calculator units (year award with annual salary, make-up, fee income, transfer) define the TCalculator objects. This file has to include their headers and register each one. The make-up and transfer pages then switch to TCalcForm driven by those calculators.

I am putting the registration in this single list, not in each page, so that every consumer keeps one source of order. I am also reordering the list by law. The 2019 group comes first: salary, year award, remuneration, settlement, business, non-resident. The 2011 group follows: salary, year award, annual salary, old salary, severance, labour, writing, royalty, rent, transfer, business, contract, others, interest, incidental. The tools come last. A short comment marks each group. Contract and others move up beside business. The headers get sorted alphabetically. I expect labour, writing, royalty and rent to come from the fee-income header, but that needs a check when I wire it.

The order now has meaning, probably for listing and lookup, so any consumer that depends on position needs a look. A test should pin down a few things. Every calculator appears exactly once. The names are unique. The groups keep this order. Running severance or transfer through the registry should also give the same tax as the old page code, for example transfer on an income of 10000.